The PDF, image and video info readers each carry their own copy of the same open-the-file-and-swallow-file-errors code in ReadFile. The image and video readers also repeat the extension-then-magic fallback. This copying invites drift in how an unopenable file is handled. The wanted outcome is that all readers treat a file that cannot be opened the same way, returning false, with the behaviour defined in one place.

Today TDocumentInfoPDF::ReadFile clears itself and stores the name. It then opens a TInfoFileStream inside a try block, catches EFileError and returns false, and otherwise returns whether a stream exists and ReadStream succeeds. TVideoInfo::ReadFile and TImageInfo::ReadFile have the same try/catch word for word. The media readers also repeat a seek-and-catch in ReadWithFormat and the extension-then-magic fallback in ReadStream.

I'm putting the open step in a shared OpenInfoFile helper in the media fields header. It returns nullptr when EFileError is thrown, so each caller only checks for a null stream. The PDF reader now includes that header and calls the helper. Its behaviour stays the same: a missing or unopenable file gives false with m_fileName still set, and a stop token still reaches the stream. A test should check that ReadFile on a nonexistent path or a folder returns false without throwing, and that a valid PDF still reads.